Painting a mosaic with grout and outlines is slower than it should be on large images. Each tile's shapes are worked out again for every horizontal band it is assigned to. Tiles are assigned to more bands than they can actually paint into, because the margin allowed around a tile is generous even when grout shrinks it. The inner fill of an outlined tile should also sit exactly grout/2 plus half the stroke inside the tile's own edges. I want faster rendering with no visible change: no clipped tiles at band edges, and fills and outlines in the same place.

Today `RenderMosaic` works out a row range for each tile, padded by `reach = kReach + 2 * stroke + 1`. `BandLists` then buckets the tiles into bands of `kBandRows`, and each band fills its rows with the ground colour and repaints every tile listed for it. Each time a tile is repainted, its outline and inner fill shapes are rebuilt, so a tile that spans several bands pays for that setup several times. The inner fill comes from insetting the corner array `c` (its first `n` points) by `stroke / 2`. That stacks a second inset on a polygon that has already been processed, instead of taking one inset from the tile's points.

I plan two changes to the work per band. First, the margin. With grout, the tile is drawn shrunk, so nothing it paints can reach past its own corners except a stroke's mitres. Those mitres reach at most twice the stroke width, given SVG's limit of 4. So one pixel plus `2 * stroke` is enough. Without grout, the grown outline's mitres still need `kReach`. Second, I will double the band height for this painter to `2 * kBandRows`. Fewer tiles then straddle two bands, and each tile's shapes are built fewer times. The band loop's `Y0`/`Y1` must use the same height passed to `BandLists`, or the bands would paint over each other's rows or leave rows unpainted. I would rather not change `kBandRows` itself, because the plain painter probably shares it.

For the fill, I will inset `AItemXs[i].Points` directly by `grout / 2 + stroke / 2`. One inset from the true edges cannot pick up rounding or mitre-clamping twice. Separately, `InsetPolygon` will compute the edge length as `sqrt(dx*dx + dy*dy)` instead of `hypot`. That is cheaper, and at tile scale overflow is not a concern. The zero-length check still returns 0, so degenerate tiles are still skipped.

A test should render tiles that cross band boundaries, now at multiples of the doubled height, with grout on and off and stroke zero and non-zero. It should check that sharp-cornered tiles are not clipped where a mitre crosses into the next band. It should cover an image height that is not a multiple of the band height, and check that the inner fill sits at the expected inset from the tile points.